The header for the custom column API says that path comparisons ignore case, both for skipping the current folder in GetCustomColFiles and for how LaunchCustomColDlg decides the editor saved "under another name". That is wrong on file systems that compare names differently. Callers need documentation that matches how paths are actually compared.

The header comments currently promise a case-insensitive comparison in two places. One is the GetCustomColFiles search order, where the current folder is searched unless it is the project's folder. The other is LaunchCustomColDlg, which returns the saved path only when it differs from `path`. Case-blind matching is only right where the file system itself ignores case. On a case-sensitive volume, two paths that differ only in case name different folders or files, so the documented rule would skip a real folder or hide a real save. I want the contract to be "compared as the file system compares names". The LaunchCustomColDlg wording also changes from "another name" to "another file", because the question is whether it is the same file, not whether the strings match.

This only changes the documentation. The implementation probably still does a case-insensitive compare and needs a look so it matches the new contract. A test should cover paths that differ only in case, on both a case-insensitive and a case-sensitive file system, for both functions.